The clc_bench tool keeps three things to itself: the rotating comparison of a measured path against two references in the same run, the write-back steps used by the store and by the emulated server, and the wording of a "n writers, write-back every X MiB" row. Other benchmarks need the same comparison and the same reference writers. Copying them would let the steps and row labels drift between tools, so their results could no longer be compared. These pieces should be shared by the benchmark helpers. clc_bench's output must stay exactly as it is today.

Today stripeRows in clc_bench builds its rows through a local benchTripleRun, which returns a local TwoRows struct. The function runs the measured path and the two references once each per repeat, starting at a different path each round through `(i + k) % 3`. It gives up early with "the measured path failed" or "a reference failed" as soon as a path returns a non-positive time. For each reference it records the measured seconds, that reference's seconds and the ratio of reference to measured. The write-back steps live in the same file as kStoreWriteBackStep, which is 1 MiB, and kServerWriteBackStep, which is 64 MiB. The writers' row name is put together inline from n, a plural "s" when n > 1, and the step shifted right by 20.

None of this is really specific to clc_bench. The parallel-writers reference, benchParallelWriters, already sits in the shared bench helpers, and its header already explains the write-back step in prose. The concrete step values and the row wording belong next to it. If another benchmark compared its path against "cp+flush" and the parallel writers, it would otherwise redefine the steps and rebuild the label by hand. The benchmarks could then quietly disagree on what "the store's step" means.

So I am moving the code, not re-parameterising it. The constants go into the helpers header as kBenchStoreWriteBackStep and kBenchServerWriteBackStep, with the kBench prefix the shared names already use. The name builder becomes benchWritersName(n, writeBackStep), defined next to benchParallelWriters. The triple run and its result struct move the same way, as benchTripleRun and BenchTwoRows. I still need to check that they land in the shared bench code next to BenchRow and BenchPathFn and that clc_bench picks them up through its existing includes. I could have made stripeRows call some wider "compare against writers" helper, but each benchmark picks its own measured lambda, goal strings and peak-memory tracking. The plain triple run keeps that freedom.

The behaviour must carry over exactly. That covers the rotation order, the early return that sets both rows' failure, and the way both rows share the measured seconds while each gets its own reference. The step printed in MiB comes from `>> 20`, so it only reads correctly for whole-MiB steps; both constants are whole MiB. The singular "writer" for n == 1 has to survive the move. stripeRows keeps choosing the store's step for a backup (kind 0) and the server's for a restore. It keeps passing "cp+flush" with goal ">= 1.0" only when n == 4, and the writers row with ">= 0.9".

Afterwards I should grep for any other users of the old local names. They probably exist only in this file, but that needs a look. A check should confirm that clc_bench prints the same row titles as before, for example "zarnaksqlc backup …, … vs 4 writers, write-back every 1 MiB" and the 64 MiB variant for restores, and "1 writer" when n is 1. It should also confirm that a failing path still marks both rows with the same failure message.